The USB topology walk lacks coverage for two degraded situations. The first is when the device interface set cannot be obtained: the scan should fall back to controllers reachable by their legacy HCD name, and it should never open unnamed controllers. The second is when a controller's root hub cannot be opened or does not answer the node-information query: that controller should simply be given up, the remaining controllers should still be walked, and no handles should leak. Without tests for these, a regression could cause crashes, leaks, or missed devices on unusual systems.

The topology walk reaches controllers two ways: by a legacy name slot (the simulator's Hcd index) and by enumerating a device interface set. Existing tests check that a controller reachable both ways is walked once, and that controllers take slots in recording order. None of them check what happens when the interface set itself fails, or when a root hub is unusable. In the first case, only the named controller should be scanned. ControllerCount should be 1, the "1111" device line should appear, the 0xBEEF device on the unnamed controller should not be found, and its InterfacePath should never be opened.

For the root hub, there are two distinct failure points: opening the root hub path fails, or IoctlGetNodeInformation on it fails. Both should end that controller's walk early without taking down the scan. I'll put both in one table-driven test with SCOPED_TRACE, because the expectations are identical. Each iteration needs a fresh UsbTopologySim and a ResetLibraryState call so that state from the fixture's sim does not bleed across cases. The broken controller hides the beef device on port 4. A healthy second controller carries a device on port 1, so CheckDeviceNew must return false.

I'm pinning the port output by count. Four "[Port" lines should appear, and the test's own comment says these belong to the second controller only, so nothing is emitted for the broken hub. OpenDevices() must be 0 afterward, which catches a handle leaked on the early-exit path, probably the hub handle in the IOCTL-failure case. If the walk code currently leaks or aborts the whole scan, it will need adjusting to close the handle and move on to the next controller. That needs a look when I run these.